The record buffer is meant to be the object's final member so that an overrun past it leaves the object and the address sanitizer reports it. Trailing padding can silently absorb a small overrun. The layout should guarantee nothing follows the text, and the build should enforce that.

Today Record puts m_text last, after m_pos, m_message and m_cut, with a comment saying a write past it leaves the object. That only holds if the struct's size ends exactly at the end of m_text. The struct holds size_t members, so it is probably padded to size_t alignment. If m_text's offset plus kRecordSize is not a multiple of that alignment, the compiler adds tail padding after m_text. A write of a few bytes past the array then lands in the padding, and the sanitizer never sees it. I could reorder the members or pad kRecordSize by hand, but that is fragile.

Instead I align m_text to alignof(size_t). The bool before it then leaves its gap before m_text rather than after it, and I rely on a compile-time check for the rest. The check compares sizeof(Record) with offsetof(Record, m_text) + kRecordSize. Because m_text is private, the check goes in a constexpr friend function, and the new static_assert calls it. It needs <cstddef> for offsetof.

This still needs kRecordSize to be a multiple of size_t's alignment. If it ever isn't, the assert fails at build time rather than quietly hiding overruns, which is the point. A test could write one byte past the text under ASan and expect a report.